Every response is built by copying its whole body into a fresh string behind the header lines. When a page runs to megabytes, that means one more full copy at the very end of each request. I want the final response assembled without that extra copy when the request is finished with. The output must stay byte-for-byte the same, including the "noframe" case and the case where message 8 fills an empty body.

Today Request::finishResponse builds a new SharedString. It writes the optional "Window-target: " line and "Content-Type: text/html\n\n" into it, then appends body. That copies the body once more, and this is the last and largest copy a big page pays. In processRequest the request is a local that is about to die, so nothing needs that body afterwards. I will split the function on ref-qualifiers. The lvalue overload keeps today's behaviour for any caller that still holds the request. The rvalue overload moves body out and inserts the short header text at position 1, that is, in front. Inserting at the front still shifts the bytes, but in place rather than into a second buffer. Both overloads share a small helper that builds the header lines, so the two cannot drift apart.

The "noframe" path returns body bare, so in the rvalue case it can simply be moved. The setMessage(8, words) fallback must still run before the body is taken. Both return sites in processRequest need std::move(request). The header's declaration needs both overloads. A test should compare the two overloads' output with and without a target, for "noframe", and for an empty body.